The two estimation modules, volfilter_plan and volfilter_estimate, have no cases in this test's per-module table. A build that lists them in VOLFILTER_MODULE_NAMES therefore never runs them here. The estimate module starts threads of its own, and this harness runs calls across threads, so that "threads within threads" path is exactly what needs checking. Each module should get one served call that requests every output, plus one refused call with a bad model. Both calls should be checked like the other modules' cases.

Today cases_of_this_build maps each module name to a builder lambda, and the modules are the likelihoods and simulators. Neither estimation name has an entry, so those modules are probably skipped or rejected when the build names them; I still need to check which. The simplest fit is one helper, estimation_cases(module), that both entries call. The two modules share most of their input layout: the model scalar, the series, eight option scalars and three columns. volfilter_estimate has two more scalars, 200 and 2. The 2 is probably the thread count that gives "two threads of its own", and the 200 is probably an iteration limit. That gives 13 inputs for the plan and 15 for the estimate, which matches the counts in the fuzz descriptors.

The sizes differ on purpose. The plan is cheap, so it gets a kLong series in one column, with a starting vector {0.1, 0, 0.8} in the last column, and it requests all 8 outputs. The estimate actually fits, so it gets a small panel of 300 rows by 2 columns (2*T values from the existing series helper) and requests all 10 outputs. A kLong panel would make the fit far too slow under the threaded runs. I could write two separate builders, but a shared inputs lambda keyed on one bool keeps the layouts from drifting apart.

Each module also gets a refused call with model 5 and one output. It expects the exact message "Input model must be 0 (threshvol), 1 (logvol), 2 (shiftvol) or 3 (intvol)." The test should pin down three things: the served calls return the same results when run concurrently, the estimate's inner threads do not interfere with the harness's outer ones, and the refusal text matches word for word.